An order or query can go out on a reconnection's new connection before that reconnection has finished logging in. The server then sees a request from a session that is not yet logged in. Requests that only a logged-in session may send should never go out ahead of the login. If there is no logged-in connection, the call should fail with a clear reason. The handshake's own requests must keep working.

Today SendText logs, runs the reconnection step when the session is Initialized but not Connected, then takes Current() and encodes and sends the frame. It never checks whether the connection it took is logged in. A reconnection clears Initialized before it installs its new connection and sets it again only after its login. So an order that arrives in that window is sent straight onto the new socket, ahead of the login. I can't put a plain Initialized-and-Connected test at the top of SendText, because the handshake itself, the login included, sends through SendText while Initialized is clear. So I keep SendText as it is. I add SendSessionText for orders and queries, and both delegate to a private Send with a needs_session flag.

The check must come after the reconnection step, so a reconnection triggered by the call still runs first. It must also come after Current() is read. That way, if a new connection is taken and the flags are then seen set, its login has finished. On failure it calls report_.Fail with kNetNotLoggedIn, logs the caller and returns 0, as other failures do. TransportOrderChannel::Send switches to SendSessionText. SendDirect builds its own frame and calls SendFrame, so it needs the same flag check before sending. A test should connect without Initialized and expect SendSessionText to return 0. It should then log in, set Initialized, and expect the server to read an order frame whose handle and body match.